Scripts saved by DOS editors often end with a ^Z written straight after the last command's text, as in "BM^Z", or with a ^Z followed by a blank. Today only a line made of nothing but ^Z counts as the end-of-file mark, so these scripts are refused with a control-character error even though every command in them is fine. A script whose trailing ^Z comes after the end of its commands should run all of them, the last one included. A ^Z that holds back a real command must still be refused, and the error must name the line the problem is on.

The reader now accepts a ^Z end mark only when a whole line is ^Z and nothing else. It notes that line, skips the empty lines after it, and refuses if any non-empty line follows, naming the ^Z line. Every other line goes through the control-character check. So "BM^Z" on the last line is refused as a control character in its first word, and so is a trailing line of "^Z ". Both are ordinary DOS end marks. A script like "PS\nSS new.s19 ^Z\r\n^Z \n" also fails, because of its second ^Z line.

The rule I want is this: a ^Z is the end mark when nothing but ^Z, blanks and empty lines follows it, wherever it sits on its line. I can't know that when I reach the ^Z. So I hold the lines from the first ^Z onward, and I keep the length of the text before the ^Z on the first held line. At end of file, if the rest is only mark characters, the text before the ^Z goes through as the last line. If a real line turns up, the held lines are read as they stand. A ^Z in a first word is then refused under the normal rule, and a ^Z inside a remark's text belongs to the remark. I'll move the per-line work (BOM stripping and the control check) into a helper that takes the line number, so held lines report their own number. The old special-case error text goes away because the normal check produces the same message.

There are edge cases to watch. "REM the end^Z" followed by "BM" must run both commands. "BM^Z" followed by "VM" must be refused. In "REM x^Z", then a "^Z" line, then "BM", the refusal belongs on line 3: the bare ^Z line is read as it stands and fails there, not on the remark line.

The test needs a per-case refused line number, defaulting to 2, built into the expected message. It also needs cases for a ^Z right after the last command, after a parameter and a blank, with a trailing blank, and inside a remark with a command after it. On the refusal side it needs a ^Z right after a command with one following, and the line-3 case.